Closing the scan results window can hang once the icon view has been opened with thumbnail previews switched on: the window waits for its thumbnail worker, and that worker apparently never finishes. Since previews are meant to be on after the first start, most users would hit this. The window must close promptly in that case, and a regression test should catch a hang by failing clearly rather than stalling the test run.

With ShowThumbPreview set, switching to the icon view via ThumbViewButton after selecting a folder such as DCIM makes the view ask its thumbnail worker for a rebuild. Destroying the ScanResults window then waits for that worker, so a worker that never ends blocks the main thread for good. The worker and shutdown code that cause this still need a look. The settings side now makes preview default to on where the key is missing, which turns the hang into the common case. I want the activation tests to reproduce the exact path: write the preference as true, insert the FAT scan, show the root child, select DCIM, click the icon view button, give the worker about 100 ms to start, call FreeResults, then reset m_window.

QTest's own timeouts cannot help here. The hang is inside the destructor on the main thread, so no event loop runs and a QTRY-style poll never gets control. Instead I start a std::thread watchdog that polls an atomic flag every 10 ms for up to 2000 rounds and calls qFatal with a clear message if the window has not closed by then. That aborts the run with a diagnosis instead of leaving CI stuck. After a clean close I set the flag, join the thread, and write the preference back to false so later tests see the old state. The test pins down one thing: teardown finishes while a thumbnail rebuild may still be running.